Converting uncompressed text with line-end filtering sends the output out in half-full or smaller chunks, because each piece asks for room for its worst-case expansion and forces early flushes. The output should be written in near-full buffers, with byte-for-byte identical results.

Today WriteFiltered cuts the input into pieces of at most kWriteBufferSize / 2 and calls Reserve for twice the piece before ExpandLineEnds runs. A full-sized piece therefore asks for the whole buffer, so whatever is already in it probably has to go out first, even when only a little was written. With text records copied one by one, each short record also leaves the buffer partly filled before the next large reservation flushes it. I plan to reserve only a fixed minimum (kLeastRoom, 8 KiB) and then size the piece to half of the room actually left, kWriteBufferSize minus conversion->written. Since the filter at most doubles its input, this always fits. I would rather not pre-check for line ends, which would cost a scan of the input.

This relies on kWriteBufferSize being larger than kLeastRoom, which I still need to confirm. After the reserve, at least 4 KiB of input fits, so the loop always moves forward. Small inputs still go through in one piece. Alongside this, runs of adjacent uncompressed records are merged into a single CopyRange, so the filter sees long stretches. Tests should check that the output matches the old output for inputs spanning many buffers and for dense line ends, and that buffers are flushed nearly full.